The startup test for the Save dialog only covers raw output written through FILE://, where the typed name already has its extension and the output is compared byte for byte. It says nothing about a real formatted output such as PDF. It does not check that a name typed without an extension gets the output's extension, or what name the dialog proposes. It also does not check the title for the full input path. The test should cover these for PDF output, so users get a correctly named, readable file whether they type a name, cancel, or have no display.

Today `TheSaveDialogNamesAnOutputThatNothingNamed` runs with `-vlevel=raw -fFILE://`. It types `chosen.prn` into `fileNameEdit` and compares the file with `read_file` against "chosen input\n". It expects the title "Save output for a.txt". The cancel case checks that `a` does not exist, and the no-display case reads `a`. That covers the raw route well, but it never shows how the dialog deals with an extension. A name with no extension is the case where a wrong or missing suffix would go unnoticed, and the raw target has no meaningful suffix to add.

I will switch all three runs to `-fPDF://` and drop the raw verbosity. In the first run I type `chosen` with no extension and expect `chosen.pdf` to appear. With `debug=1` in the settings, the stderr log should show the field the dialog starts from, so I can assert `fileNameEdit=a.pdf`. That means the proposal comes from the input name with the output's extension. The title assertion changes to the full path of `a.txt` under the work directory, which is probably what the dialog shows once a real input path drives it. The cancel run must still exit with 1, log "User cancelled during \"Get Print-to Name\"" and leave no `a.pdf`. With no display the run must log "Save dialog skipped: no display", and `a.pdf` must exist with the input's text in it.

PDF bytes cannot be compared directly, so I will extract the text with `pdftotext pdf -` through `run_process` and look for "chosen input" as a substring. That makes the test depend on poppler's tools. When `pdftotext` is missing the test should be skipped with `GTEST_SKIP`, not fail, the same as other tests that need external programs. Substring matching also keeps the test from depending on how `pdftotext` lays out whitespace and page breaks. For the same reason, the `pdfinfo` title check elsewhere probably should match a pattern rather than an exact run of padding spaces.